When the database stops answering mid check-in, the admin STATUS reply reports the database as not answering, but nothing flags it as needing attention. Operators should see the database problem listed under attention while it lasts, and see it cleared once the server runs again.

In serverStopsDuringACheckIn, the test asks for STATUS over the admin channel and checks that the "database" field reads "not-answering". The reply has an "attention" field, but today the database outage probably never reaches it. That field is where an operator looks for what needs action, so the fault goes unnoticed there. The status-building code, in another file, has to add a "database-not-answering" entry to attention while the database is unreachable and drop it once the database answers again. Whether that code already has a list of attention entries that this can join still needs a look.

The test should pin down both sides. During the outage, attention contains "database-not-answering"; on failure it prints the whole status. After the server comes back and the next patient is served, a second askStatus must show nothing containing "database" in attention. I use contains rather than exact equality because other entries may share the field. Making the recovery check match only on "database" also catches any leftover or differently named database entry.